The two `wait_until` overloads, the plain one and the one that also takes `undo`, each carry their own copy of the same two blocks. One is the condition-variable wait that honours the deadline and the main thread's signal slicing. The other is the "run signal handlers, and on error call `leave()` under the mutex and raise" step. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The shared parts should live in one place, and both overloads should keep exactly their current behaviour.

Right now each `wait_until` overload releases the GIL, takes `m`, and then, if `ready()` is false, works out `left = end_s - steady_seconds()`. If the thread slices for signals or the deadline is finite, it calls `cv.wait_for` with either `min(left, kSignalSliceSeconds)` or `left`. Otherwise, with time still left, it calls `cv.wait` with `ready`. Later, with the GIL back, each overload checks `PyErr_CheckSignals()`. If that is negative, it runs `leave()` under a `lock_guard` on `m` and calls `throw_python()`. Both overloads spell this out line for line. Each also keeps a `bounded` local that is used only inside the wait block.

The duplication is the whole problem. These two blocks are the delicate part of the kit's only native wait: deadline handling, slicing on the main thread, and the order of `leave` versus the throw. What differs between the overloads is what happens after the wait (`done`, `undo`, the retry when another thread took the item). So I want to pull out the two shared pieces and leave each overload's own bookkeeping inline.

I'll put two function templates in a `detail` namespace, just above `wait_until`. The first, `wait_step`, takes the `unique_lock` that is already held, the `cv`, `end_s`, `slices`, and `ready` by reference. It returns early if `ready()` holds or no time is left. Otherwise it waits the way the current code does. Testing `std::isfinite(end_s)` in place cuts out the `bounded` local, so that goes from both overloads. The second, `check_signals_or_leave`, takes `m` and `leave`. It returns when `PyErr_CheckSignals() >= 0`, and otherwise runs `leave()` under the mutex and throws. I considered one helper for the entire loop with hooks for the parts that differ, but the two loops differ in where `done` runs and when the GIL is retaken relative to `continue`. A hook-heavy loop would hide that. Two small helpers keep each overload readable.

Edge cases to keep exactly. The early `left <= 0` return must match the old `left > 0` guard. A deadline that has already passed never waits, so the overload's following `steady_seconds() >= end_s` check marks it over. With `end_s` infinite and no slicing, the wait stays unbounded `cv.wait`. With slicing and an infinite deadline, `left` is infinite, `min` picks `kSignalSliceSeconds`, and that matches the old code. I pass `ready` and `leave` by reference because they are lambdas the callers hold by value. Copying them could split any state they carry, though `cv.wait_for` takes its predicate by value. The helpers need `<cmath>`, `<algorithm>` and `<chrono>`, which the header probably already includes since the old code used them. That still needs a quick check.

Nothing outside this header should need to change, because the public signatures of both `wait_until` overloads stay the same. The helpers are templates in a header, so there is no new translation unit. Calling them unqualified would not find them, since `wait_until` sits outside `detail`, so I'll qualify them as `detail::`.

Tests should pin down behaviour that is unchanged. A wait with a finite deadline and no signaller returns false and has run `leave()`. A wait that is notified returns true and has run `done()` exactly once. On the main thread, a signal handler that raises during an unbounded wait makes `wait_until` raise after calling `leave()`. For the `undo` overload, the same signal path must raise and still call `leave()`, not `undo()`. An already-expired deadline returns false immediately, without blocking.